The USB-serial latency-timer warning reaches the user as a fixed English sentence, so it cannot be translated like the other port and status messages. The warning, including its estimate of the firmware update time, should be translatable. The support log and the tests still need the English text.

Today PortLatency::warningText builds the sentence with QString::arg, plugging in the port, the timer and an English duration from updateDuration. LatencyNotices::takeWarning returns that string, or an empty one when no warning is due. Once the words are baked into a QString, a translator cannot touch them. Other messages, such as the battery line, the connected line and port problems, are moving to ComposedLine: a translatable source text plus its values. So I give PortLatency a warningLine that returns a ComposedLine. Its source text is marked with QT_TRANSLATE_NOOP under "Message", and the duration is a nested ComposedLine carried in a QVariant. updateDuration follows the same pattern.

I keep warningText as warningLine().english() so callers that want English still work. takeWarning's header declaration changes to return ComposedLine. It still tests for emptiness through english(), and it still records the port only when a warning goes out. In LinkSession, noteCablePort has to emit the line itself. The test should check that takeWarning's english() equals warningText for a high timer, is empty for a low one, and is empty when the same port is asked a second time.